When a program's output file is named as its own standard output, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, and the shell has redirected that to a regular log file, the output is mishandled. The log file is replaced or written over from its start, so the shell's earlier lines are lost and its later lines may go elsewhere. Clearing old outputs can also remove what such a name leads to. Such names should work the way a shell user expects: the text lands in the log after what is already there, and nothing is replaced, truncated or removed.

Today the ReplaceFile constructor sets path_ to written_file(path), which follows every symbolic link on the way. Only when names_special_file says the name leads to a device, pipe or socket does it open the name in place. /dev/stdout leads through /proc/self/fd/1 to whatever fd 1 has open. When that is a regular log file, the special-file test fails, and the text goes to a temporary file that is renamed over the log's real path. The shell's earlier lines are gone, and its later writes go to the old, now unlinked inode. Opening the name in place instead would not help much either: a fresh open starts at offset 0 and writes over the earlier lines. remove_output has the same blind spot and can treat such a name as an old output to unlink.

The root of it is that a /proc descriptor entry is not a name of a file of its own. It stands for an open descriptor with its own offset. So I want a check, names_descriptor, that walks the link chain one step at a time and asks at each name whether it is an entry of a descriptor folder. Checking at every step matters, because the entry itself is a link to the log file, so testing only the end of the chain would never see it. To do the stepping I pull the single-hop body out of written_file into follow_link, and written_file keeps its 40-hop limit by looping on it. The new walk uses the same limit.

descriptor_entry requires the last component to be all digits, at most 9 of them. It runs realpath on the folder, so that /dev/fd and /proc/self resolve, and then matches /proc/%u/fd or /proc/%u/task/%u/fd. Using %n and checking that the string ends exactly there rules out partial matches such as a longer path that merely begins with /proc/N/fd. A name with no folder part gets "./" so that realpath has something to work on.

Once a name stands for a descriptor, open_descriptor decides how to write it. If the pid is this process and fcntl F_GETFL shows the descriptor open for writing, I take a copy with F_DUPFD_CLOEXEC, at 3 or above so the standard descriptors stay free. The copy shares the file offset, so the text follows what was written before and whatever the shell writes next follows it. When the fd is STDOUT_FILENO, I flush stdout first to keep the order. Any other case, meaning another process's descriptor, a read-only one, or a failed fcntl, falls back to open_in_place, and it never falls through to the rename path. To share the tail of open_in_place, I split out write_in_place(int fd). The descriptor check goes before the special-file check so that it wins for every kind of file. Probably commit_in_place closes only the copy, and I should confirm that it never closes fd 1 itself.

remove_output must skip descriptor names as well. In the header I declare DescriptorName, names_descriptor and a names_node helper, and the flow file built-ins can use names_node to leave named pipes, and links to them, in place while still unlinking plain files and links to plain files.

Tests should cover /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a link to one of them while stdout is a regular file. The file must keep the shell's earlier text, followed by the output, followed by the shell's later lines. The file must not be replaced or cut, and a link must stay a link. A named-pipe old output must survive exist_remove and remove.